Several source files, this text-file reader among them, no longer match the layout the project's code formatter produces. Running the formatter rewraps lines, so unrelated edits get noisy diffs and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In this reader, two spots differ from what the formatter produces. In `only_blank_lines_left`, the `std::all_of` test over `s.chunk.get() + s.position` to `s.chunk.get() + s.end` with `is_blank_or_line_end` is wrapped, and its `return false` sits on a second line. The formatter wants the guard and the return on one line. In `read_free`, the lambda passed to `state_->collect` has its argument list aligned under the opening parenthesis, with the whole lambda on one continuation line. The formatter instead keeps `count, a_value` on the call line and gives the lambda body its own indented block.

I will take the formatter's output as it is rather than fix lines by hand or fence regions off from formatting. That way the next run leaves the file untouched. The same pass touches many other files in the project, including tests, since the goal is a tree the formatter accepts as a whole. Nothing semantic moves. The blank-line check still falls back to `s.end_of_file || s.rest_of_file_is_blank()`, and each token still records `state_->line_number`. So the existing tests should pass unchanged, and a formatter check over the tree should report no differences.